The view-geometry tests split one subject across two test cases: the pixel/layout-unit round trip, and zoom steps, scrollbars and zooming about a point. Other suites are being folded the same way. Both checks should live in a single test whose name covers both, so the suite stays compact.

Today `PixelsAndLayoutUnitsMeetAtEveryZoomAndScroll` loops over a table of zoom, size, scroll and pixel cases and checks that each pixel maps to a layout unit and back. A separate `ZoomStepsScrollbarsAndZoomingAboutAPoint` then checks `NextZoom` stepping, for example from 1.37 up to 1.5 and down to 1.25, plus scrollbars and zooming about a point. I want to close the first test's loop and carry straight on in the same body. A short comment will mark where the zoom-step section begins, and the test gets a name that covers both parts. I prefer this over keeping a fixture or a helper, because the second part shares nothing it would need.

Merging scopes brings some risks. Any local declared at the top level of the second part must not clash with names from the first part. The table array lives at that level, while `c` and `back` stay inside the loop. I also need to check whether the first part uses an ASSERT, since a fatal failure there would now skip the zoom-step checks. Both test names change, so any filters or scripts that refer to them probably need a look. The expectations stay as they are, so the merged test should pass exactly where the two separate tests did.